When the scanner walks a tree whose folders each hold very many items, the look-ahead lister keeps listing the next several folders regardless of their size. Every one of those listings sits in memory at once. Listing ahead should stop while the listings the walk has not reached already hold many items, so memory stays bounded without losing the overlap on ordinary trees.

Today Level::listAhead keeps up to kFoldersAhead folders submitted to the lister ahead of the pair being planned. Each lister job claims its FolderListing and lists it, and the results wait until the walk calls make or drop. The only bound is the number of folders, not their size. Eight folders of very many entries each are held together.

I'm adding an atomic count of items listed ahead but not yet reached, stored on the Scanner beside the lister. The lister adds the listing's listedA and listedB sizes after listing. The walk subtracts that amount when it waits on the listing in make or drop. The submit loop stops while the count is at kItemsAhead or more. A job already queued also checks the count before claiming, because several jobs are given at once. A job that skips leaves the listing unclaimed, so the walk lists it itself.

I'm not counting bytes: item counts are cheap and track memory well enough. The count is a soft limit, since one large listing can still overshoot it. The atomic must be declared before m_lister, which stays last so it is stopped first. A test should show that the count returns to zero after a walk and that listings skipped by a job are still made by the walk.